The i.MX1 UART board code repeats the same few lines many times. Each status query (receive ready, transmit ready, transmit complete) re-does the port-base lookup and register test by hand. The enable helper also spells out a set-or-clear branch that the GPIO, I2C and interrupt code write out too. I'd like this duplication gone so each query and toggle reads as one line, with exactly the same register behaviour and the same return values as today.

Today `board_uart_rx_ready`, `board_uart_tx_ready` and `board_uart_tx_complete` each declare a base, return 0 when `base()` rejects the port, and otherwise read one status register and collapse one bit to 0 or 1. The only things that differ are the register (`UART_USR2` or `UART_USR1`) and the mask (`USR2_RDR`, `USR1_TRDY`, `USR2_TXDC`). I'll fold that into one file-local helper that takes the port, register offset and bit, and make the three exported functions one-line wrappers. They stay `extern "C"` with the same signatures, so callers through the board seam are unaffected. `board_uart_read` returns more than a flag, so it stays as it is.

`enableBit` branches on `on` between `imx1_set_bits` and `imx1_clear_bits`. The same shape shows up in the GPIO output, pull-up and write code, the I2C TXAK handling and the AITC interrupt-type selection. So the set-or-clear choice belongs in the shared register header as an inline `imx1_put_bits(addr, bits, on)`, next to the set and clear helpers, and all of those sites get converted. The I2C case is inverted: acking clears TXAK, so it has to pass `!ack`.

A test should pin down three things. Each status query returns exactly 0 or 1 for the right register bit. An invalid port still returns 0 without touching hardware. The IRQ-enable calls still set the bit for a nonzero `on` and clear it for zero, leaving the other bits in the register alone.